Paste and copy in the Qt front end skip the forms model's editing rules. A paste can be cut or taken past a field's filter, and cut, select-all and undo are not handled as the model handles them. Locked or length-limited boxes should refuse such edits. Editing keys should go through the model's filters, with the clipboard reached through the desktop.

Right now QtHost::KeyEvent catches Paste itself and hands the clipboard text to forms::user::Paste. For Copy, a local SelectedText helper reads the selection out of the model for text and combo boxes and writes it to QGuiApplication::clipboard(). Cut, select-all and undo are not handled there. Because the host reaches the clipboard itself, the model can't apply its own filters to every editing key in one place. The plan is to let Ctrl+letter fall through to the model as control characters and have the model call the desktop for clipboard access. So QtDesktop gains ClipboardText and SetClipboardText, which wrap QGuiApplication::clipboard(), and the QClipboard include moves here from the host.

The host then drops the paste/copy special cases. Separately, a typed character with no single-byte code, and no Ctrl or Alt held, goes to forms::user::Type, so the model can refuse it. The headless driver probably needs matching clipboard methods. Tests should cover a few things: Ctrl+A then typing replaces the text, cut fills the clipboard, and undo restores. An over-long paste into the 25-letter shipper name should be refused, not truncated. A locked point should hold against cut, paste and undo while the clipboard stays unchanged.